Two of the press-work diagrams do not match what the screens say. The multi-stage drawing diagram shows the blank and the first draw at sizes that do not agree with the worked example the calculator uses (blank diameter 100, first-draw diameter 55.886), so the picture misleads anyone reading proportions off it. The bending-force diagram hatches the V-bent sheet properly on one leg only. The other leg is hatched badly or not at all. Both diagrams should be corrected, and the screen tests should catch it if either drifts again.

The diagrams are static SVG resources loaded through QSvgRenderer. Nothing ties them to the calculators' numbers, so they can drift from the worked example without any test noticing. The existing screen tests check fields, units, warnings and tooltips, but nothing about what the drawings show. I am fixing the two SVGs. For the drawing-stages diagram, I am making the blank and the first draw share one scale. For the bending-force diagram, I am hatching the right leg of the V-bent sheet with short strokes like the left one. I also want a test in ScreensTest that pins both fixes down.

For the stages diagram I do not want the test to hardcode 100 and 55.886. It should read them from DrawingStagesCalculator(): inputs[0].defaultText is D and results[3].defaultText is d1. Then the diagram is checked against whatever the worked example is. To guard against a reordered result list, the test also compares results[3].symbol with "d1". Reading widths needs named elements, so the SVG gets ids "blank" and "d1-middle", and the test asserts they exist before using boundsOnElement. The drawn ratio is the width of the blank divided by the width of d1-middle. I allow a 3% relative tolerance, because stroke widths and rounding to drawing units make an exact match unrealistic. A mismatch should print both the drawn ratio and the expected one.

The hatch is harder to check through the renderer. boundsOnElement only gives one box for the whole path, and that says nothing about whether both legs are covered. So I read the SVG text through QFile and pull the d attribute of the element with id v-sheet-hatch using a regular expression. Then I parse each "M x,y L x,y" pair into a QLineF. This depends on the path being written as separate absolute move/line pairs, so I need to keep the SVG in that form when I edit it. Relative or chained commands would slip past the parser, and the counts would come out low.

Each stroke should be short: under 15 units. That catches a line drawn along a leg instead of across it. I sort strokes by their centre's x, with anything below 95 counted as left and the rest as right, and require at least 10 on each side. The 95 split is probably near the apex of the V in this drawing, so I need to confirm it against the actual coordinates. The right-side count goes into the failure message, since that is the leg that was wrong.

Beyond the two SVG edits and the test, I need includes for QFile, QLineF, QRegularExpression, cmath and string, plus a new private slot declaration. The resource file probably already lists both diagrams, but I should check that the paths match.